The all-orders screen and the basket page each keep their own long, hand-written list of order-line grid columns. The two lists mostly describe the same order-line fields but have drifted apart: captions, sizes, column order and which columns appear differ in ways that look more accidental than intended. Fixing a caption or adding a field means editing both lists by hand, and they keep diverging. I want one shared definition of the order-line columns, with each grid keeping exactly the columns, captions and visibility it shows today.

Right now `Ttumsiparisler::DefineColumns` passes a literal initializer list of about sixty entries to `cxGrid1->defineColumns`. Each entry gives a field name, a caption, a number (probably a relative width), a visibility flag and sometimes a fifth flag. Right after that, the code looks up the `DURUM` column with `columnByFieldName` and hands it to `setStatusPictures` with `OrderLineStatuses`. `TSepetSayfasi::DefineBasketColumns` does the same for `cxGrid2` with its own list, but without the `DURUM` lookup. Most of the two lists are line-for-line copies, which is where the upkeep cost comes from.

The lists do differ, and some of that is real. The basket has the `SEC` selection column, `CARINO`, `INDIRIMYAZI` and `INDIRIMORANI4`, and uses width numbers of 0, 2 and 3 where the other list uses 1. The all-orders grid has `ILKFIYAT`, `TESLIM`, `KARGO`, `TESLIMEDILEN`, `STOKHAR_NO`, `ELDEKI` and the two `...SIPARIS` fields. It also shows `KALAN` as "Kalan Bakiye", while the basket hides it under "Kalan". Some differences look accidental. The all-orders list orders the OEM fields OEM1, OEM3, OEM2, OEM4, and it lists `IDNO` twice. `INDIRIMORANI1` is captioned "İn.Oranı%" and visible in one grid, and "İndirim Oranı %" and hidden in the other.

I plan one builder in its own header, `orderlinecolumns.h`. It takes an enum naming the grid, with `OrderLineGrid::AllOrders` and `OrderLineGrid::Basket` as values, and returns the column list. Both call sites become a single `defineColumns` call. I prefer this to moving one shared list into each form and patching it there. Patching afterwards would hide which columns belong to which grid, and the order of columns matters to `defineColumns`. The builder can keep the common core once and add or change the per-grid entries inline, so each difference is written down once and is clearly deliberate.

The hard part is not changing behaviour by accident. For each grid, the field names, their order, captions, width numbers and flags should come out the same as today. The exceptions need a decision. The duplicate `IDNO` in the all-orders list needs a look at how `defineColumns` treats a repeated field name, to see whether dropping it changes anything. The OEM ordering is similar: the OEM columns are hidden, so reordering them probably changes nothing visible, but that needs confirming. The all-orders grid must keep a `DURUM` column, because the code dereferences the result of `columnByFieldName(u"DURUM")` without checking it.

Beyond the two call sites and the new header, the build has to pick up the new source file. Other forms that define order-line grids the same way may also be worth a look, since they could use the same builder later. Nothing in the status-picture setup needs to change.

A test should build the list for each enum value and compare it with the current lists entry by entry: field names in order, captions, width numbers and flags. Any difference we choose to keep or remove, such as the repeated `IDNO`, should be an explicit expectation. The test should also check that `DURUM` is present in both variants, that `SEC` appears only in the basket list, and that `TESLIMEDILEN` appears only in the all-orders list.